The year-end screen tests cover only three screens: the difference list, the new-year creation and the balance transfer. The reposting screen, the closing-stock processing screen and the batch-corrections screen have no coverage. A regression in their validation messages, confirmation prompts, default dates or data repairs would go unnoticed. These screens rewrite ledger and stock data at year end, so each one needs a test that drives it through its controls. The tests should check what the user sees and what ends up in the database.

The test class today exercises the difference list, the new year and the balance transfer by clicking their buttons and checking the dialogs recorded through DialogScript, mostly via shownTexts(). The same harness already fits the other year-end screens. These are frmReposting, FinalProcessing and frmTmpProcess. Each exposes its controls as members, and I can construct each inside a ProgramFolder, with rights granted for frmReposting and frmTmpProcess. I'll add one test slot per screen rather than a separate test class. That reuses grantRights, chooseKey and the builders in yearendbuilders, and keeps all year-end screens in one place, as the header comment will now say.

For reposting, I want a book that spans a financial year, so I'll rely on a buildRepostingBook builder. I still need to check that it exists or add it. The screen should default dtFrom to 1 April 2007 and dtTo to 31 March 2008, and frmWait should not be visible to the screen at start. Clicking cmdReposting with no type chosen should show exactly "Invalid Type." with a Critical icon. After clearing the shown dialogs, I choose key 1 in cmdType and answer Yes. The click should then show "Confirm ?" followed by "Check All Entry due the date.", and the dialog should end Accepted. The important invariant is that reposting an already-consistent book leaves the ledger unchanged. I'll compare the ledger rows before and after, ignoring TrNo, since renumbering transaction numbers is legitimate. That needs a ledgerRowsWithoutTrNo helper in the support code. The progress bar maximum should end at 2 for this book, which pins how many entries are walked.

For closing stock, mdate starts at the current date. Checking "Date Not Filled" needs an empty date, and a QDateEdit can't be blanked through its normal API. I'll use a clearDate() member on FinalProcessing that mirrors what the user does when blanking the field. Then I set 31 March 2008, click btnok again, and expect "Processing Completed...." under the title "Result". Clearing the shown dialogs between the two clicks keeps each assertion exact.

For batch corrections, the product-master repair computes the opening quantity from cases, pieces and packing. I'll seed MastProductDetails with packing 12 and MastProductPart with 3 cases and 5 pieces, so the expected opnqty is 3 × 12 + 5 = 41. The button caption carries a trailing space, "Product Master ". I'll assert that exact text because it also identifies the branch that closes the screen after its repair.

The edge case worth pinning is the confirmation. With a No answer, nothing may be written, so opnqty stays NULL. With Yes, the value becomes 41 and the screen is Accepted. Across both clicks exactly two "Confirm ?" prompts appear and no other message.

Beyond the new slots, I need the includes for the three screen headers plus QDateEdit and QGroupBox. I'll also update the file's opening comment. Any builder or helper the tests lean on that doesn't yet exist has to be added in the support files.